The strip exporter picks its smallest strip height from its own constant, while band drawing has a separate floor for the smallest worthwhile band. Now that exports run on the shared drawing threads, both should use one minimum, so strips and bands cannot drift apart.

Today CStripPlan::For, when it chooses the strip height itself, takes nHeight / 16 and clamps it between kMinStripRows and kMaxStripRows. It caps that at nHeight, then at nBudgetRows / 2 - 1, and finally raises it to at least 1. Band drawing keeps its own private kMinBandRows of 32, which it uses to decide how many bands a height can carry. The export job now posts its work to the CDrawingPool instead of starting its own threads. Since CDrawingPool now holds kMinBandRows, I use that constant as the strip floor. That way there is one number, backed by one reason: below it, walking the curve costs more than drawing the strip saves.

I include platform/threads/DrawingPool.h and leave the rest of the calculation alone. Short pictures still get nHeight, the budget can still push the height below the floor, and the max(1) still keeps it positive. kMinStripRows probably goes away from the header, and any other users of it still need a look. SurfacesStayWithinTheBudget should check nStripRows against min(nSide, CDrawingPool::kMinBandRows), alongside its existing checks on the budget and the strip count.